The validation page can show results, print them, and save a PDF. It has no way to pack a validated set for delivery. Operators want to pack the sets they just validated into a delivery file they choose. That needs a save dialog and a yes/no question, for example before replacing an existing file. It must still be testable without real dialogs.

The user-interface abstraction, InterfaceUsuario, only offers mensagem and escolherPasta. The page reaches every dialog through it, and tests substitute a scripted double for it. Packing for delivery needs two more interactions: asking where to save the package, proposing a name, and a confirmation question. I add both as pure virtuals, confirmar and escolherArquivoSalvar, rather than calling QMessageBox or QFileDialog from the page. That keeps the page driveable by the test double. Cancelling the save dialog returns an empty optional, matching escolherPasta. confirmar returns true only for "Sim".

Every implementer now has to override both. The Qt implementation uses a Question box with No as the default button and plain-text formatting, plus getSaveFileName, mapping an empty result to nullopt. The test double consumes queued answers and records the questions and suggestions. When no answers remain it means "Não" and "cancelled". The command-line stub declines both. Tests should pin down the suggested file name, the question asked, and that cancelling leaves nothing written.